At start-up the Pikselar window appears later than it needs to. Before anything is shown, main blocks on the font-configuration warm-up, and in parallel a thread is spent connecting to the session bus only to feed the accessibility bridge. The window should map as early as possible. Font loading and bus start-up should no longer hold back its first appearance, and the client area and centring should stay as they are.

Right now main builds a scoped FontWarmUp, which runs FcInit on a thread. Before Dialogs and frmMain are constructed it calls fonts.wait(). A jthread also calls QDBusConnection::sessionBus() so the accessibility bridge finds the bus already tried by the time the first label gets text. Both of these gate window construction on work that is only needed once text and the menu bar actually appear. I am moving that need to the moment the window is shown. frmMain::setVisible will hide the client, map the window, and then fill it in right away: it finishes the font warm-up, sets the label texts, and adds the menu bar.

With that in place main only has to start the warm-up, so the bus thread, the thread include and the QDBusConnection include go away. The warm-up therefore needs to live outside main's scope. It becomes a file-level holder that joins at exit in case the program ends before any text is drawn. Restarting must be a no-op while the thread is joinable. A test should check that the client size stays fixed when the menu bar is added, and that the start dimensions grow by the bar.